When a column field in the file-format wizard holds something that is not a column number, the error only says "Non-number in start/end column field of X". It doesn't say what the box accepts. That is confusing when someone types a decimal such as "8.5" or "12,5". The message should say that a column is a whole number from 1 to 511, and decimals in either notation should be refused the same way.

Today a start or end column field that doesn't read as a number produces "Non-number in start column field of FIZ" or "Non-number in end column field of FIZ". This comes through CheckColumnNumbers and the table-driven generic row check, and SpeciesPageCheckAndStore produces it too, as in "…of Total Age". The text names the fault and stops there. A user who typed "8.5" or "12,5" thinking it was a fine number gets no hint about why it was refused. The range messages already state the limits: "cannot be less than 1" and "cannot be greater than 511". So I'll append one shared clause, ": a column is a whole number from 1 to 511", to both non-number messages. Every caller then says the same thing, and I don't have to special-case decimals with a separate message.

I need to check that the field classification treats "8.5" and "12,5" as FIELD_OTHER and doesn't truncate them to 8 or 12. That matters more under a locale where the comma is the decimal separator. The tests should pin the full text for the start and end fields, in both the generic table and CheckColumnNumbers. They should cover decimals in the end field with dot and comma notation, a decimal in the start field, and the species page's "14x" case. Inputs that are already valid, such as " 12" and "511", must still pass with an empty message. The 1 and 511 bounds messages stay as they are.